Republishing a reopened page can leave a picture's entry pointing at the wrong file. Only pictures copied byte for byte have their entries updated. A picture that is written afresh keeps the old name, which may now hold another picture. Every written picture's entry should follow it.

After swapIn in publishPage, I walk context.copiedImages() and point each entry whose file sat in pageDir at its new listed name. writeImages only records an entry when it copies the source bytes unchanged. When the extension differs, the bytes cannot be read, or holdsPicture fails, the picture is written through saveGif or a JPEG save, and its entry is left alone. The new page may then have handed the entry's old name to a different picture. A later reload or republish would pick up those wrong bytes.

The fix is to record every successful write, whichever path produced it. I'll rename the accessor and member to writtenImages/m_writtenImages so the name says what they now hold. The directoryOf(entry->fileName) != pageDir guard stays, so entries whose files live outside the page keep their paths. A test should reopen a page, force one picture to be re-encoded rather than copied, republish, and check that its entry names the file that now holds its picture.